A long report's preview keeps every generated page in memory, so very large reports make memory use grow without limit. Generated pages should be kept outside memory, in a temporary file. When no temporary folder is available or the disk fills up, they should fall back to memory. Either way, every page must come back exactly as it was made, in any order.

Right now ReportPrinter holds its pages in a std::vector<Page>. advance() pushes each page from paginator_->next() onto the vector. page(number) hands back a const reference into it, with a warning that later pages may move it, and eachPage iterates the vector directly. To move storage out of memory I'm putting the vector behind a PageStore owned through a unique_ptr and created with the first page. pageCount() becomes the store's count, or 0 while no store exists. Because pages get read back rather than living in memory, page(number) has to return a Page by value, so the "keep no reference" caveat goes away. The out-of-line page() checks the range 1 to pageCount() itself and throws std::out_of_range. Once the store exists, I add pages with add().

eachPage can't range-for over a vector any more, so it loops from 1 to pageCount() through page(n). Callers that held a const Page& from page() probably still compile, binding to a temporary, but they need a look.

The test should generate a long report that includes non-ASCII bold text, and describe each page item by item. It then regenerates in three cases: with a temporary file, with TMPDIR pointing nowhere, and under a file-size limit that simulates a full disk. It checks the count and compares every page in reverse order, then page 1 again.